The Jpeg Quality dialog, and the JPEG quality field in the export-picture dialog, turn away any value below 5 or above 95. The 5 to 95 in the label is only meant as a recommendation, and the JPEG library accepts every quality from 0 to 100. Users should be able to enter any whole number in that full range. The refusal message needs to name the range that is really enforced.

Right now the quality range comes from a shared pair of constants, kJpegQualityMin at 5 and kJpegQualityMax at 95. Both dialogs probably check against them. Typing 0, 4, 96 or 100 in CJpegQualityDialog leaves the dialog open. It shows "Please enter a whole number from 5 to 95 in \"Jpeg Quality\"." with focus on QualityEdit, and m_nQuality keeps its earlier value. The export dialog refuses 3 and 96 the same way.

The limit reflects the label's advice, not any constraint in the encoder. I will not add a separate hard range next to a soft one. Instead I'll widen the shared constants to 0 and 100 and add a comment saying the label's 5..95 is only a recommendation. Because both dialogs share one range, they stay consistent. The message text presumably comes from the constants, so it should change along with them. I still need to check that the label text itself is left alone.

The tests for this dialog should accept 0, 3 and 100, since those include the new boundaries and values outside the old ones. They should refuse 101, -1 and "high", and each refusal must keep the dialog visible, show exactly one message with the new wording, return focus to the edit and leave m_nQuality at 90. The export-dialog tests need the same update, using -3 and 101 as the refused cases and 0 as an accepted one.